The course, project and tool test files each carry their own copy of the same checks, such as "every read of a request runs on one pooled connection" and "a statement that cannot be prepared commits nothing". The copies drift apart and are tedious to keep in step. They also pull in the whole Boost.JSON umbrella header and threading headers they barely need, which slows builds. I want each shared behaviour checked once, across all kinds, and each per-kind test file to include only what it actually uses.

In the courses test file, OneConnectionPerRequest opens a pool with max_open and max_idle set to 1. It builds a course repository on that pool and runs GetCourses twice (unsorted and sorted by "最多资料"), then Search, GetDetail and GetResources, all under one Context. A watchdog thread cancels that context after at most 200 sleeps of 50 ms, so a request that wanted a second connection would fail instead of hanging. The projects file has a near-identical copy, and the submission files repeat the unpreparable-statement case with small variations. That duplication is the problem. The pattern is identical for every kind; only the repository calls and the expected rows differ.

Rather than keep one copy per kind, I'll drop the per-kind copies and let one shared place exercise every kind. That is probably the kinds test the project-upload comment points to. The project update case that hides project_images stays where it is, because it tests update semantics specific to projects. I'll rename it so it no longer claims to cover the upload case too. Once the watchdog test is gone, this file no longer needs atomic, chrono, thread or course_repository.hpp.

I'll also swap boost/json.hpp for the narrower serialize.hpp and value.hpp. I still need to check that nothing left in the file uses parse or another facility outside those two headers, or the build will break. What has to hold is coverage: the consolidated test must still run every repository read named here, for courses and projects, on a single-connection pool with a cancelling watchdog. It must still assert the teacher and author order from GetDetail, so that removing these copies loses no check.